The start-up script that sets a window's hash route pastes the route between single quotes without escaping. A route containing a quote, a newline or bytes that are not UTF-8 yields broken JavaScript. Every route should instead reach the page intact as one string literal.

Right now the init script for a window is `window.location.hash = '#/panel';`. The route is pasted between single quotes as it is. That is fine for the fixed routes in the window table, but any route with a `'`, a `"`, a newline or an invalid byte gives a script that fails to parse or does something other than set the hash. Hand-escaping one quote character would miss control characters and encoding. So I want to emit the value as a JSON string, which is also a valid JavaScript literal, and use double quotes. For bytes that are not UTF-8 I'll use the replace error handler, so they become U+FFFD rather than throwing. That matches what the bridge reply path now does when it dumps a result.

The overlay window test's expected `init_script` has to move to the double-quoted form. The new test should pin down five things: a plain route; single quotes kept verbatim; double quotes escaped; a newline escaped as `\n`, with `</script>` passed through unchanged because the script is evaluated directly; and a lone 0xff byte turned into the U+FFFD bytes.